While a rescue copies a source into an image, the image writer forces the kernel to start writeback on each file every few megabytes of sequential writes. This ties the pace of reading the source to the target disk and relies on a Linux-only call. Writes should be plain, with the OS scheduling writeback itself, and the image contents must stay unchanged.

Today `RescueTarget::Write` splits each write across the chunk files. After every piece lands it calls `Written`, which keeps a `Dirty` run per file in `runs`. When a write does not continue the current run, the run restarts at that offset. Once a run reaches `kFlushBytes` (8 MiB), `Written` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The comment says the aim is to keep the disk busy during reading so the final sync finds little left. But `sync_file_range` is Linux-specific. It can also block when the device's queue is full, so a slow target probably stalls reads of the source. It also gives no durability guarantee of its own.

I am dropping the mechanism entirely rather than tuning the threshold or adding a platform guard. The whole struct, the constant, the per-file bookkeeping and the call inside the write loop go. The short-write retry loop, the `failedPath` handling and the chunk arithmetic stay as they are. I still need to check whether `<fcntl.h>` or `_GNU_SOURCE` was only there for this call. I also need to confirm that the final sync before the rescue completes still exists elsewhere, since durability depends on it. A test should write across chunk boundaries, including out-of-order offsets, and check that the image bytes match the source.